With no VT chosen, the HTML and forum reports still give a load verdict, worked out from the zero loads of a loadout that has no VT. The window meanwhile reads "N/A" as its status. The reports should give no verdict until a VT is picked, so that they agree with the window and do not print a status that means nothing.

BuildHtmlStatusRow and BuildForumLines currently pass loadout.LoadStatus straight to htmlStatusText, forumStatusColour and forumStatusText. When VTIndex names no VT, LoadStatus is still set from the zero loads. That can be a verdict such as MOUNT OVER, because under the fixed slots every sub-weapon slot can count as mount-full, and the reports then print it. A shared shownLoadStatus in Recompute returns StatusNone unless VTIndex falls within 0..VtCount-1. The window display and the tips use it too. I will call it here instead of clearing LoadStatus itself. Other code probably still reads the raw value, and clearing it would change what RecomputeLoadout produces.

In the forum lines I read the status once into a local and pass it to both the colour and the text helpers. I expect StatusNone to give an empty text in both helpers, but that still needs a check. The test should pin down that with no VT the HTML page's strong cell is empty, and that the forum line carries no verdict.